When a network module family's driver library is missing, is a folder or a FIFO, is not a library at all, or belongs to another family, the server's report on configured devices only says that such a module "did not answer". The module was never asked, and the report gives no hint of which library file is at fault or why. Callers need a way to learn, before opening any module, whether a type's driver library loads, with one line naming the library's path and the cause. Separately, a library used from the build tree should find the build tree's drivers without any folder set in its configuration.

Right now the library takes its driver folder from `OwnFolder()`, which uses `dladdr` to find where this shared object was loaded from and returns that directory. An installation keeps the drivers beside the library, so that works there. In the build tree, though, the drivers are built in a folder of their own, so a library loaded from the build tree looks in the wrong place whenever the configuration has no `[Drivers] Folder`. When `Driver(type)` fails to load a `KnetDriver`, the error text goes into `configError_`, and only if that is still empty. It is not kept per type, so nothing can later answer why a particular type's library did not load.

For the folder, I rename the function to `DefaultDriverFolder` so the name says what it returns. When the build defines both `VELKOR_KADC_BUILD_FILE` and `VELKOR_KNET_BUILD_FOLDER`, I compare the loaded path with the build file using `std::filesystem::equivalent` and the `error_code` overload, which does not throw. If they are the same file, I return the build folder. Comparing by file identity rather than by string handles symlinks and relative spellings of the same path, and a missing file simply counts as not equal. An installed copy is a different file, so it keeps using its own folder. That needs `<filesystem>`.

For the reason, I keep a `driverErrors_` map from type to the load error text. A failed load records its error there, a successful load erases the entry, and `Reset` clears the map along with `drivers_` and `configError_`, so a new configuration starts clean. A public `DriverError(type, why)` does the following. It returns `KADC_E_NO_TYPE` when the type is not valid or its configured backend is not Knet. Otherwise it calls `Driver(type)`, which loads the library now if needed, and returns `KADC_OK` on success. On failure it reads the stored reason under `configMutex_`, falling back to a generic "it cannot be loaded", and returns the new `KADC_E_DRIVER`. I route through `Driver()` instead of reading `configError_` because that field holds only the first problem across all types, and it also mixes in parse errors.

The C entry point `KGetDriverError(type, text, size)` rejects a null buffer or a size of zero or less with `KADC_E_ARGUMENT`. Otherwise it copies at most `size - 1` bytes, always terminates the string, and returns the code from `DriverError`. On success the text is empty, because `why` is cleared first. The header needs the new code and the declaration. The server's silent-device report should call `KGetDriverError` for every device that is not simulated. When the answer is `KADC_E_DRIVER`, the report should say the module cannot be opened and give the reason, not claim that it did not answer.

The wording of each reason comes from `KnetDriver::Load`. The messages should name the path and the cause and fit on one line: a FIFO, a folder, a missing file, text that is not a library, or a missing family export. I need to check that `Load` gives those messages. In particular, it must look at a FIFO with a stat check and never open it, because opening it would block.

Tests should cover each of those cases with its result code and the start of its message. They should check that the text holds no newline, and that the call returns on its own rather than hanging on the FIFO. They should also pin down these behaviours:
- truncation to the buffer, so an 8-byte buffer gives 7 characters;
- `KADC_E_NO_TYPE` for a non-Knet type and for -1;
- `KADC_E_ARGUMENT` for a null buffer;
- the build tree's shared library loading its drivers with no folder configured.